Scripts that call swapDepths on a movie clip get nothing today beyond a one-time report. Calling it with a depth number, or with another clip on the same parent, should move the clip to that depth and trade places with whatever is already there. Content that reorders clips to layer them currently draws in the wrong order.

At present both StageHost::swapDepths and swapDepthsWith ignore their arguments and only call reportOnce("swapDepths"). To make them work, the parent container needs a way to change a child's depth without removing and re-adding it. So I add Container::moveChild(from, to). It gives the child at `to`, if any, the depth `from`, gives the moved child `to`, re-sorts the children by depth and marks the stage changed. It returns false when nothing sits at `from`. Removing and re-adding would lose the objects' state, and moveChild keeps both objects on stage as they are.

Script depths are offset by kDepthOffset from internal depths. I reject a target below -kDepthOffset or at or above kMaxScriptDepth, and a clip with no parent. Both the moved clip and any displaced one get setOrigin({}), so the placing timeline no longer removes them or brings them back on a jump. swapDepthsWith converts the other clip's depth back to script depth and delegates. It does nothing for the same clip, a missing clip or different parents. Tests should check a swap with an occupied depth, a move to an empty depth, the out-of-range bounds, and that a timeline jump afterwards leaves swapped clips alone.